Printing an RTF job fails with "Utskrift er ikke tilgjengelig" unless the program first installs a print handler. That is awkward for anything that never installs one. Printing should work out of the box: when no handler is installed, the document should go to the printer with the options kept for its job kind.

Right now PrintRtfJob reads OutputServices().PrintRtfJob and raises EOutputError when it is empty, so every caller depends on startup code having set it. The printing engine already exists. The document builder can take print options and print an RTF job, and the printer setup keeps options per job kind. So there is no reason for the empty case to be an error. I keep the installed handler as the first choice, because tests install recorders there and a program may route printing elsewhere. Only the empty case falls back to a builder that gets its options from GetPrinterSetup().GetJobOptions(jobKind). A job kind with no registered options should print with the printer defaults. I still need to check that GetJobOptions actually returns defaults for such a kind.

The header comments have to change too. PrintRtfJob's description should say that empty means the builder prints. OutputServices' note should say that only an empty preview raises EOutputError. ShowPreview keeps its current behaviour. For tests, the existing recorder checks should still see the name, job kind and RTF bytes go through the installed hook. A test of the fallback path would need a real or fake printer setup, so I probably leave that out.